The bytecode machine searches for a plain user variable of self, or a global one, every time an instruction uses it. A counting loop or an arithmetic expression on variables therefore repeats the same lookups on every pass. It also spends a separate get instruction moving each value into a register before the operator can use it. Hot loops should find such variables once and read them directly. The order of reads, the error messages and the behaviour around `with`, missing variables, and variables created mid-run must all stay exactly as they are today.

Today get_self calls v_.self_locals() and then list->find(ip->b) on every execution. get_global calls ss_.globals.find, set_self calls list->make, and set_global calls make as well. The fast path of update works only for self variables and searches on every pass. step_test fuses three instructions: the update, a get into a register, and the compare_jump. It finds the variable again each time it runs. Arithmetic, compare_jump and index take their operands only through K, so they accept a register or a constant. Every variable read is a separate instruction.

The lookup is constant time, but it still costs a hash probe plus an instance hop on each use. The extra get instructions double the dispatch count of a simple loop. A variable never moves while code runs, so I can keep a pointer to it once it is found. The only thing that makes the pointer wrong for self variables is self changing.

I will give each frame vectors self_vars and global_vars, indexed by slots the compiler hands out (Compiled::self_ids and global_ids). I keep raw pointers to the current frame's arrays in self_vars_ and global_vars_, refreshed by use() on enter and on leaving a frame. The cache cannot live in the instruction or in the compiled code, because the same code runs for many instances and at many depths. A per-frame cache is sized at entry and starts empty. A null slot means the variable has not been found yet, so it is searched for again at its next use. That way a variable created meanwhile is picked up, and no slot needs emptying when a variable is created. The only time slots must be emptied is with_next, which moves self, so it calls forget_self_vars before changing v_.self. Global slots survive that.

Operands b and c gain a kind, packed into i.vars: register or constant, self variable, global variable, or argument slot. An argument slot reads ss_.arguments directly. When a variable does not exist, the slow path calls read_var into missing_[which], so the existing uninit_zero or error behaviour is kept. There are two buffers because both operands may be missing at once. binary_slow now takes the operands as read, and it writes in place only when b is really the destination register. compare_slow and index are adjusted the same way. The compiler must read the left operand in place only when the right one's read does not come first. Otherwise errors could change order. set_self still falls back to write_var when self has no locals. The update fast path extends to globals, guarded by slot >= 0. step_test shrinks to two instructions: the update and a compare_jump whose b is the variable read in place. Its fallback therefore runs the two as they are, and it advances ip by 2.

Elsewhere, the compiler has to assign slots, decide the operand kinds, and rewrite fuse for the two-instruction pattern. The listing output, the header comment on variable slots, and the RunVariables comment need updating too.

Tests should pin the new listing, where the loop test reads something like global.#100000 in place and is preceded by a fused step_test. For behaviour, I want tests for these cases:
- a loop inside `with` that iterates several instances and reads self variables, to check the slots are emptied;
- a variable that is missing on the first read and created later in the same run;
- a missing operand on each side, to check the messages and their order;
- an argument read in arithmetic;
- recursive script calls, each keeping its own slots after returning.